When the pointer moves off a skinned window, or slides from one of its items onto a child edit control, the item under it stays lit. The hover highlight should match what is actually under the pointer. Otherwise the window shows a stale highlight until the next move over an item.

Today AttachControl only records the edit control in controls_ so that its colours follow OnCtlColor. The window gets a leave when the pointer exits it. Qt sends the parent nothing when the pointer crosses onto a child widget, though, so the lit item stays lit. I am giving CWnd an enterEvent and an eventFilter that hit-test where the pointer now is. For that filter to see a control's Enter, the parent has to be installed on the control's widget when the control attaches, and removed when it detaches.

I am restructuring AttachControl to return early on a duplicate. That way a control attached twice does not get the filter installed twice. Control->Widget() may be null if the widget does not exist yet, so I guard it. DetachControl removes the filter before erasing the pointer, so a detached control no longer reports to the parent. The test should send an Enter to the panel's widget with the cursor over it and expect the key to go dark.